When a document page opens, the party combo box already shows an entry as selected, even though the user has not picked a party yet. It should open with no entry current, so that a party is chosen on purpose rather than a default being accepted by accident.

In DocumentPage::build, each document frame gets a party combo created through named<QComboBox> with a minimum contents length of 31. Nothing after that clears the selection. A QComboBox normally makes its first item current as soon as items are added, so the party probably shows a real entry before the user has touched it. That risks saving a document against the wrong party.

I want one reusable helper in platform/ListBoxes that makes a combo open with no line current. Calling setCurrentIndex(-1) right here would probably be undone when the list is filled later, and other list boxes likely need the same behaviour. I call the helper right after creating the combo so it applies to every frame index k, for purchase and sales invoices alike. Whatever code fills or refreshes the party list still needs a look, so it does not reselect the first row. A test should pin down that a newly built page reports no current party, and that picking one still works.